The smutil subcommands each build their error messages by hand. Every one streams "smutil <command>: ..." into ctx.err, with its own spacing, continuation lines and trailing newline. I want every command's errors to come out in a single consistent format, including hint lines. That way the output reads the same everywhere, and later changes to the format happen in one place and not in dozens.

Right now RunMove writes three kinds of failure by streaming onto ctx.err. The first is a type that has no parent. The second is a parent type that is not in the allowed list, with TypeList(allowed) appended. The third is a VXAssertException from MetadataUtil::SetParent, reported with e.GetCondition(). Each message spells out "smutil move: " and "\n" inline. Other commands such as dict, names, subst, scripts, externalize and the render-mode helpers do the same thing, so the prefix and line ending are copied everywhere. dict also tacks a hint on after a hand-written "\n  ". The other commands are moving to a shared WriteError(stream, command, message[, hints]) from Output.h, so move should use it too.

I'll turn each streamed chain into one std::string built with +, and pass "move" as the command name. The message text stays word-for-word and the exit codes stay kExitFailed. TypeLabel, TypeList and DescribeObject look like they return std::string, so the concatenations should compile. GetCondition() still needs a check that it yields something + accepts. The Output.h include also needs a check for this file. A test should pin the exact stderr text for each of the three failures, so the "smutil move: " prefix and the single trailing newline stay as they are.